The history test suites that run on both SQLite and PostgreSQL each repeat the same setup. Every suite builds its test databases for the current kind, skips with the reason when that kind is unavailable, and instantiates itself with the same two-kind list and naming lambda. The processes suite should share that scaffolding, so every suite behaves the same and adding a database kind happens in one place.

Right now HistoryProcessesTest derives straight from testing::TestWithParam<TestDatabases::Kind>. It owns its own m_dbs. In SetUp it builds TestDatabases from GetParam() and calls GTEST_SKIP with the reason when isReady() is false. After that it opens the database to create the schema before the writer processes start. At the bottom it has a hand-written INSTANTIATE_TEST_SUITE_P with SQLite and PostgreSQL and a lambda that names each instance. The import and database suites carry the same copy, and the test databases header is moving this scaffolding into a common base and macro. This file should use those too, not keep its own copy.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would then carry on and use m_dbs on a kind that isn't ready. So right after calling HistoryKindTest::SetUp() I check IsSkipped() and return. The schema preparation stays the same for ready kinds. The member moves to the base. The instantiation becomes HISTORY_ON_BOTH_DATABASES, which should keep the instance names the old lambda produced. The existing tests should still pass on SQLite and still skip cleanly when PostgreSQL is absent.